`zn84ctl init` replaces the controller's settings with the factory ones, but the settings it overwrites are lost. It also prints nothing on success. Before initialising, it should save the unit's current settings to a file by default, with `--no-backup` to skip that step. When it finishes, it should say which unit was reset and how to put the old settings back.

Today InitCommand opens the port and asks for confirmation. It then sends kInitializeSettings through Acknowledge and reads the unit back, returning kOk or kNoAnswer without printing anything. Nothing records what the unit held before. I want to read the unit first into a MemoryDialog and pass it to SaveAutomaticBackup with the reason "initialising". If the read fails I return kNoAnswer, and if no file path comes back I return kFileError. This happens after the confirmation, because a declined prompt sends nothing and should leave no file behind. With the saved path I can build a hint such as "zn84ctl restore PATH --port PORT" and append it to the final line, which names the unit through UnitName. With `--no-backup` the hint stays empty.

The same path needs to be wired into main through a noBackup flag shared with restore, and the declaration needs its new parameter. A test should run init against the model and check for exactly one automatic backup under XDG_STATE_HOME, and for none when noBackup is set.